The shared, thread-safe string list still lets its settings (sorted, case sensitivity, duplicates handling, name-value separator) be read and changed with no locking. If one thread turns sorting on while another adds an entry, that entry can land between the sort and the flag flip and stay out of order for good. Settings should change atomically with respect to other list operations.

Today `TStringList` declares `Sorted`, `SetSorted`, `CaseSensitive`, `SetCaseSensitive`, `Duplicates`, `SetDuplicates`, `NameValueSeparator` and `SetNameValueSeparator` as plain non-virtual members. So `TGlobalStringList`, which locks `lock_` around `Text`, `SetText`, `Assign` and the rest, cannot guard them. These flags steer every `Find` and insertion. `SetSorted(true)` probably calls `Sort()` and then sets `sorted_`. An `Add` from another thread that slips in between lands unsorted in a list that already counts as sorted. Checking the flags under the caller's own lock via `WithLock` would leave the direct calls open, so I make the eight accessors virtual in the base class. The global list then overrides each one to take `lock_` and forward to the base. That assumes `lock_` is recursive, since `Sort()` and other overridden calls may lock it again. I need to confirm that before relying on it. Getters lock too, so a reader never sees a half-applied change.

The test should subclass `TGlobalStringList` and override `Sort()` to start a thread that calls `Add("b")` right after sorting. It then waits briefly, which gives the adder room to run if the lock were released. The test then asserts that the list reports sorted and that `Text()` is "a", "b", "c" in order. With the lock held for the whole setter, the add waits until sorting counts as on and goes into its sorted place.